When the Help file, the program's web page, the logo link or a message box's Help button cannot be opened because no program on the desktop opens it, nothing happens. The user gets no feedback. Each of these should show a warning message box that names what it tried to open and gives the reason.

This file holds the message-answer hook and the code that shows HTML message boxes. The places that open links, such as CMainFrame's Help, Visit WebPage and logo handlers and the Vela box's OnHelp, ignore whatever OpenUrl or OpenVelaHelp returns, so a failure passes silently. I will have those callers check the result and call ReportOpenFailure with the address they tried. The reporter itself lives in htmlbox, which sits below the message box, so it cannot call ShowHtmlMessage directly. Here I install the drawer once, at static initialisation, through SetOpenFailureReporter. It shows OpenFailureText(address) under the caption "Pelmark" with style 0x30, an exclamation icon with an OK button, and no owner. Doing it this way keeps htmlbox free of a dependency upward and avoids wiring the reporter into every caller.

One edge case is the owner: I pass nullptr, so the box is not tied to the window that asked for it. The text has to differ by kind. A local help file gets the xdg-open wording, and a web address gets the wording about having no browser. A test should set the URL opener to one that always fails and then trigger Help, the web page and the logo. It should expect three messages with those exact texts and style 0x30. The Vela box's Help button should report its failure the same way while the dialog stays open.